QuendrelTime and QuendrelDuration values from the quendreltime module cannot be pickled or copied, and pydoc cannot locate their classes. Users should be able to pickle, unpickle and copy these values like ordinary Python objects, with both types reporting "quendreltime" as their module.

The two PyType_Spec entries give bare names, "QuendrelTime" and "QuendrelDuration", so PyType_FromSpec has no module prefix to derive __module__ from. Pickle looks a class up as module plus qualified name, which fails without a proper module, and the interpreter probably warns about this. Module init also deletes the QuendrelDuration and QuendrelTime attributes once it has republished them under other names, so even the correct module could not hand the classes back. I'm changing the spec names to "quendreltime.QuendrelTime" and "quendreltime.QuendrelDuration" rather than setting __module__ by hand after the types are created. The spec name is where the type machinery reads both __module__ and __name__ from, so this fixes pydoc and pickle at the source and leaves the flags unchanged.

Fixing the names alone is not enough. build_module must stop deleting the class attributes. It also needs to register reduction support through a new reductions header, since the types have no dict and default flags. A test should check __module__ on both types and round-trip values of each type through pickle.dumps/loads, copy.copy and copy.deepcopy, and it should confirm that the types can still be reached as quendreltime.QuendrelTime and quendreltime.QuendrelDuration.